Producing a map file for a very large program costs far more memory than it should. Every recorded definition keeps its own bookkeeping: the source file is looked up by name in a private table, and the line is stored as a long. The per-definition records and the map entries also sit in ordinary vectors that copy everything when they grow. The map for a program with a huge number of symbols should be produced with modest, predictable memory, and the map output itself must not change.

Today note_definition asks the assembler for the file name of the current location and interns it through origin_index_ and origin_files_. It then pushes an Origin that holds a position, an index into that private table, and a long line. The driver already numbers the files it reads, and SourceLocation carries that number, so the private string table is a second copy of what the driver knows. The long also widens each record. I'll store at.file and the line as uint32_t directly, resolve the name through as.drv.file_name when map_entries builds the "defined at" text, and drop origin_index_ and origin_files_. I should confirm that the driver's numbering stays valid until prepare runs and that its empty name still means the command line, since map_entries prints "(command line)" for an empty name. I also need to check that at.line fits in 32 bits.

For growth, origins_ becomes a GrowingArray, which grows without copying, and map_entries returns a LargeVector. The sort order in write_map is a LargeVector too. format_map and write_map take std::span<const MapEntry>, so callers can pass either container without a copy; that needs <span> and driver/large_memory.h. The index-based sort and the rule that the last note of a name wins stay as they are. A test should pin down byte-identical map text across several files, including command-line definitions and names defined again in a later file.